The clean-up passes of the BRep geometric modifier repeat the same code for each component kind. Deleting inactive edges, polygons and polyhedra each uses a hand-written scan that breaks out of a loop. The isolated-vertex passes each build their own job lambda and their own unique-vertex follow-up. When one copy is fixed or changed, the others drift. I want these passes to share one definition of each piece: the scan, the isolated-vertex job, and the unique-vertex renumbering. Behaviour must not change. Jobs are still queued only for components that need cleaning, and stores are still touched only on the calling thread.

Right now each inactive-element pass for blocks, surfaces and lines takes a reference to the component modifier. It loops over the mesh elements until it finds an inactive one, pushes a job that calls the matching delete_inactive_* method through a captured pointer, and breaks. The block isolated-vertex pass scans for an isolated vertex with a flag-guarded loop. It then takes the modifier and the builder on the calling thread and pushes a job that calls delete_isolated_vertices and clear_vertex_map. It also gives run_clean_batch a lambda that calls builder_.update_unique_vertices with the block component type. The other component kinds probably carry near-copies of this, including a per-file template.

I'll add an any_index helper over [0, count) and a has_isolated_vertex built on it, both in detail. I'll also add a static isolated_vertices_job template taking the builder and modifier, and a member unique_vertex_update(ComponentType) that returns the follow-up, with a CleanFollowUp alias for the std::function type. I could keep one generic clean-pass template parameterised on everything. But that would hide the per-kind method names behind more template plumbing than these small, composable pieces need.

The ordering matters. In the isolated-vertex pass, block_modifier has to be called before block_builders_.at(block.id()), because the modifier is what creates the builder. I'll keep that order and comment on it. The modifier pointer is captured by value, so the lambda outlives the loop variable safely. Each component still gets at most one job. Components with nothing to clean still get none. The follow-up still runs in job order on the calling thread.

Tests should check the following. A block with an inactive polyhedron is cleaned, and untouched blocks are absent from the result. Isolated vertices are removed, the vertex map is cleared, and the unique-vertex links are renumbered for blocks, surfaces and lines alike. A model with nothing to clean returns an empty map.